Renaming a value that appears in several columns of a table (for example a name used as both source and target) is done one column at a time, and each column becomes its own undo step. A half-finished rename can be left behind, and undoing it takes several steps. The rename across all columns should succeed or fail as one unit and be undone in one step.

Today ReplaceValue builds an update for a single column and passes it to RunChange, which records SqlText from that one statement. A caller that needs the same old value replaced in several columns probably has to call it repeatedly. Each call is then separate, with no shared transaction and no single history entry. I want a call that takes a list of columns and runs every update inside one HistoryStep, given a view and a what that describe the step. It calls step.commit() only after every update has run, so that on failure every column changes or none does, and one undo reverts the whole rename. Looping over ReplaceValue would not give me that grouping.

Each column's update is built with SqlClause::Equals for both the SET and the where parts. I add up what db.exec returns so that the caller learns how many values changed. I join the statement texts with "; " into SqlText. I clear m_rowsCurrent so that cached rows are refreshed. The declaration needs defaults for view and what. Tests should check that:
- the count is summed across columns;
- a single undo restores every column;
- a column with no matches adds nothing to the count.